Failures in the render operations are reported inconsistently. Some helpers report an error themselves, some hand back a string through an out-parameter, and others only return false. The user-facing message texts are hard-coded in many places. Failures should come back as plain results to one place that reports them once, with all message text kept in a single location.

In the report file today, ReportComplete writes the literal "Complete" into [QMT_Status], and OutputNotWritten concatenates a literal prefix onto the path. Elsewhere the operations behave differently from each other. RenderOneSplit calls ReportError and ReportComplete itself. The old Run helper reported a CommandOutcome's error and then returned false. Append pushed its error into a string out-parameter. A caller can't tell whether a failure was already shown, so it either drops the message or risks showing it twice.

The operations now return an Outcome through Done() and Failed(...), and the report file gets two entry points. ReportOutcome calls ReportComplete with the output path on success and otherwise defers to ReportFailure. ReportFailure shows the message only when the outcome is not ok and not already marked reported. That flag handles the case where something deeper, probably RunFFmpeg, already surfaced its own error. It lets me route everything through one call without duplicating the dialog.

The texts move to msg:: constants, and OutputNotWritten formats through Fmt with msg::kOutputNotWritten. That template therefore needs a single %s.

Callers of the removed Assembled helper and of the old bool/void signatures still need updating to consume the new return values. Tests should pin down three things. A failed, unreported outcome reports exactly once. A reported one stays silent. Success sets the status, sets progress to 100, and sets [QMT_LastOutput] only when the path is non-empty.